If a picture is decoded while the program is still starting, before the application object exists, the format module is not found, because the folder beside the executable is not yet known. Today that miss is cached for good, so those formats never show for the rest of the session. A lookup that fails that early should be retried later.

FormatModule currently keeps the result of load() in a function-local static const pointer. The first call, from any thread, settles the answer for the rest of the run. When that first call comes before QCoreApplication exists, load() probably cannot find the module next to the executable and returns null. The null is then kept, and the formats the module decodes disappear for the whole session, even though a later attempt would succeed.

The static initialiser cannot be retried, so I am replacing it with a static QMutex, a calls pointer and a settled flag, and locking the mutex around the check. The answer becomes final when load() succeeds or when the application object already exists. A null before then is looked for again on the next call. Once the application exists, a null is genuine and stays cached, so we do not rescan on every decode. The header comment also needs updating to say this. A test should check that an early miss before the application is created is retried once it exists, and that later calls return the same pointer.